The welcome panel's hint, "Open a thermal image from the File menu or the open button.", always shows in English, even when the viewer runs in another language. Every other caption on that panel follows the chosen language. The hint should be translatable like the rest, and it should update when the language changes.

Right now buildWelcomePanel fixes SSPanel14's caption as a literal while it places the control. SetWindowLanguage is where the neighbouring captions get their text from GetLangString: SSPanel11, SSPanel6, Label3, Label4, Command1, and Image1's tooltip. Since the hint is set only at construction, a language file can never reach it, and switching language at runtime leaves it in English. I'll move the caption into SetWindowLanguage and give it a string number, 994, keeping the English text as the fallback. That way the panel shows the same words when no translation exists. Simply wrapping the literal in GetLangString inside buildWelcomePanel would still miss later language switches.

This belongs to a wider sweep of hard-coded user-facing strings. Other code gets numbered lookups too (948–963, 988–992, 702–703). The language tables probably need entries for 994, and the new number must not collide with existing ones. I also still need to check that SetWindowLanguage runs after buildWelcomePanel, so the panel never shows empty on first display. A test should confirm that the caption matches the fallback with no translation, and that it picks up a translated entry after a language change.